The main window class has become a grab-bag. It holds the own-words field under the issue list, the two rating lines, the gentle word under the rating scale and the closing word, each with its own build, show and place routine and its own member pointers. These pieces are spread across several source files, which makes them hard to follow and easy to break. I want them gathered into one self-contained piece that the window only hosts and places. Nothing the user sees or hears should change: the same layout, text sizes, rims and screen-reader announcements.

Today frmMain owns raw pointers to the own-words caption and field, the first-rating and rating-change lines, and the gentle word, plus a GentleWordOnce and a ClosingWord. Its private section has eight routines for them: BuildOwnWordsField, BuildRatingLines, ShowRatingLines, PlaceRatingLines, BuildGentleWord, ShowGentleWord, PlaceGentleWord and RatingChosen. Other files call into these at scattered points. BuildControls builds the lines. Both rating clicks (the SUD radio buttons and the unit labels in the event filter) call RatingChosen. ApplyLayout places them. ShowStepTexts builds the own-words field on the first Select Issue step. ApplyTextScales and ApplyControlRims reach into the members directly. This progress feedback is one concern, but it is woven through the whole window.

I plan to move it behind one owner, a ProgressPanel held in a unique_ptr in place of mClosingWord, and keep the window's side thin. The panel needs facts about the layout it cannot know alone: the twip scale, the fraSUD_2 rect, the right frame's height, the text scales, the font share, the intro label, the intro scroller's geometry and the content foot. I could hand it a pointer back to frmMain and let it read private members, but that keeps the coupling I am removing. Instead I gather those facts into a ProgressPlaces value from ProgressPlacesNow and pass the panel a callback that returns it. The panel then asks for fresh places whenever it lays itself out. In the other direction, the panel emits signals. lineShown goes to each part's StepLineShown, and announce goes to the announcer, so the panel does not need to know about WindowPart or WindowAnnouncer.

PlaceProgress replaces the two Place calls in ApplyLayout. ShowStepTexts also calls it right after StepEntered, because the lines change with each step. Once the first rating is showing and either the text scale is above 1 or the first-rating share is not 1, FitLargerLines has to run again, since that line's fitted size depends on its text. After that the content bars are raised again. FitLargerLines and ApplyTextScales now reach the lines through firstRatingLine() and ratingChangeLine() references, so they can no longer hit a null pointer. The panel constructor runs in BuildControls before anything can lay out, and that ordering needs to hold.

ownWordsCaption and ownWords stay public, because parts use them. They become out-of-line forwarders, since the header now only forward-declares the panel. The header can drop gentle_word.h, and I will sort the window includes while I am in there.

There are several edge cases. ShowStepTexts used to guard on mOwnWords being null and then call CloseUpIssueList. Now it calls BuildOwnWords on every Select Issue step, so that call must be a no-op after the first time. It must also still close up the issue list, which probably means the panel triggers that through the window's AddIssueListRow path. I am also dropping the own-words field from ApplyControlRims and the issue-scale growth of the caption and field from ApplyTextScales. The panel must therefore either register them as an issue-list row with the field rimmed, or scale and rim them itself. I need to check that, or the field will lose its rim or stop growing with the issue text. The closing word must still be created and behave as before, now under the panel.

Tests should pin down a few things. The own-words field should appear once after entering Select Issue twice. It should take the issue scale and the current look's rim. The first-rating line should refit when the text scale is above 1. Choosing a rating by either the button or the unit label should produce the same announcement and gentle word as before. Each part should receive StepLineShown with the right stepBeingEntered flag.